Saving settings now always writes the HART-IP keys (link flag, host, port, transport, response timeout, inactivity timer) into the settings file. This happens even for users who never touched HART-IP. Their files change shape on every save and no longer look the way older versions wrote them. A user who never chose HART-IP should keep a file as older versions wrote it. Anyone who uses or changed HART-IP must still have those settings saved.

Today SaveSettings writes hart_ip_link unconditionally, followed by hart_ip_host, hart_ip_port, hart_ip_transport, hart_ip_timeout and hart_ip_inactivity. Every save therefore adds a block that older versions never produced, even when all the values are defaults and the link is off. I want the block written only when it carries information. That means the HART-IP link is active, or the file already has a hart_ip_link value, or any of the HART-IP fields differs from a default-constructed LinkSettings. Comparing against a fresh LinkSettings keeps the defaults in one place and does not copy literal values here. Checking ValueExists matters for one case: a user turns HART-IP on and later switches it off with default values. Without that check we would stop writing the keys, and the stale hart_ip_link=1 already in the file would stay behind.

It is all or nothing. When any condition holds, all six keys are written together, so the file never ends up with a partial block. The scrambled password and user-id writes that follow are unaffected. Tests should pin three things. A default LinkState saved to a fresh file has no hart_ip_* keys. A non-default port alone, or an active link alone, produces the full block. A file that already has hart_ip_link gets it rewritten to 0 when the link is off. The load path probably already falls back to defaults for missing keys, but I still need to confirm that.